The forecast window says nothing about weather alerts. When the weather service has a warning or watch in effect for the station's zone, such as a winter storm warning, the user doesn't learn of it unless they look elsewhere. After a refresh, the user should be notified of each new alert, unless they have turned that off. An update to an alert already notified should only be notified again when it is more severe. While an alert is in effect, a one-line summary of it should head the location's tooltip and the tray icons' tooltips until it ends.

Today the window shows the observation and the forecast. The location's tooltip carries when the values were observed, kept in m_observed and shown by showObservationTime. The tray icons carry their own tooltips. Nothing reacts to alerts. I want one entry point, showAlerts, that the refresh calls with every alert currently in effect for the zone, in the service's order, whether new or not. The window then works out what is new. Passing the full set, rather than only new items, lets the window also notice when an alert has ended and drop its line.

Deciding what counts as new, and when an update is severe enough to notify again, is bookkeeping that should live apart from the window. So I hold an AlertWatch member and keep the window to the display. Notifying needs something the window doesn't have, so Services gets a Notifier reference next to colorDialog. Every place that builds Services has to pass one. The test rig gets a FakeNotifier, and the real construction site still needs a look.

The tooltips are the trickier part. The alert lines have to sit above whatever is already there. If I prepend them to the tooltip text in place, the next update would stack them twice or fail to remove them. So I keep the lower parts separately: m_cityTip holds the location's text (the observation time, or why there is none), and m_trayTips holds each tray instance's text. The tray text starts as the instance's designed text until it first shows the sky conditions. showCityToolTip and showTrayTips then rebuild each tooltip from m_alertLines plus the stored text. showObservationTime and the sky-conditions path have to store into these fields instead of writing the tooltips directly.

Tests should pin down several things. A new alert notifies exactly once. An unchanged repeat stays silent. A more severe update notifies again. Turning notifications off suppresses them while the lines still appear. When the list comes back empty, the lines leave both tooltips and the lower text stays intact.